The estimate page's test file is not laid out the way the project's formatter would lay it out. The header under test sits in the middle of the project includes instead of first. "platform/sysutils.h" is out of alphabetical order. A table of test cases and two long expected-message strings run past the line width. The same kind of drift shows up in the sibling test and source files. We want the file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. No test's behaviour or expected text may change.

Today the file includes gtest first and then a block of project headers. "app/estimate_page.h" is buried among those headers, and "platform/sysutils.h" comes before "platform/application.h" and "platform/engines.h", which is out of alphabetical order. The formatter's include style puts the unit's own header first, on its own with a blank line after it, then system headers, then the sorted project block. Moving "app/estimate_page.h" to the top also shows whether that header compiles on its own, because nothing is included before it to hide a missing dependency. That is worth checking when the file is next built.

The Case table in the PadLeft test sits on one long line, past the column limit. I let the formatter break it into one brace per line. That reads better anyway, since each row pairs a text with a width and an expected blank count. I could have wrapped it in clang-format off/on guards, as the library manager test does for its EditCase table. But that table is aligned by hand, and this one isn't, so plain reformatting is enough here.

The two long expected warnings, "Manca il fattore di conversione tra la valuta … E' stato applicato il fattore 1.", also go past the limit. I split each one into adjacent string literals. C++ joins adjacent literals at compile time, so the compared text stays byte for byte the same. I have to check the split points closely. The space before "1." or "fattore 1." must stay at the end of the first piece, otherwise the expected message would silently change and the assertion would test something else. The sibling tests for the price list and the library manager carry the same message and get split the same way.

Nothing functional should change. The check is that the whole suite passes exactly as before, and that running the formatter over this file afterwards leaves it as it is. The warning assertions in PriceWithoutAFactorWarnsOnEveryAdditionAndKeepsThePrice and CurrencyChangeConvertsPricesOrWarnsOnce are the ones that would catch a bad split, so they need to still pass.